The REQUIRE_KEYRING check, which skips or fails a test when no D-Bus session with a Secret Service is available, is copied word for word into several test files. There should be one shared definition so the message and condition cannot drift apart between suites.

Right now this test file includes skiporfail.h and defines its own REQUIRE_KEYRING macro in the anonymous namespace. The macro checks whether DBUS_SESSION_BUS_ADDRESS is empty and, if so, calls TAVORI_SKIP_OR_FAIL with a hint to run under scripts/with-session. The settings-screens test has the same block. These copies can drift apart. I am moving a single definition into the shared test helper header that already pulls in platformsimulator.h and testcertificates.h. It will include skiporfail.h itself and carry a short comment explaining why the macro exists.

Here I only delete the local include and macro. I still need to check that this file reaches the shared header through an include it already has. If it doesn't, every REQUIRE_KEYRING() call stops compiling. I also need to confirm that nothing else in the file used TAVORI_SKIP_OR_FAIL directly, since that relied on the skiporfail.h include I am removing. Behaviour should not change: with no session bus the keyring tests still skip or fail exactly as before, and with one they run.